When a device's logical block is larger than a 512-byte sector, reading one sector goes through a bridge that seeks to the enclosing block. If that seek fails, `read_sectors` must report zero bytes read. Otherwise a caller treats the start of its buffer as valid sector data.

On a device with larger logical blocks, `read_sectors` reads one sector by positioning at the enclosing block, reading it, and copying out the wanted 512 bytes. An existing test already covers the success case: sector 2 comes back stamped correctly. The failure case is not covered. I suspect the bridge's error path carries a byte count even when its own `SetFilePointer` call fails. A nonzero return there is dangerous, because the caller would read whatever is in its buffer as the start of the sector. I need to check the bridge and make sure that failing to position yields 0 and no partial count.

The test has to hit the right seek. `read_sectors` probably seeks once before the bridge repositions. So I arm the fault at `faults::calls(SetFilePointer) + 2`, which leaves the first call alone and fails the second. `faults::fired()` must equal 1, which shows the bridge's own positioning failed and not the earlier seek. I read sector 3 on the same handle and expect 0 bytes. I call `disarm_all` afterwards so the fault cannot leak into later tests.